Fits to measurements can't be started from the application's Tools menu, because there is no way to pick a fit description there. Users should be able to choose a *.fit.toml file (or any file) in the work folder, run the fit, and apply the estimates to the open model.

Today QtPrompts::chooseSweepToOpen builds its own QFileDialog. It uses the title "Open Sweep Description", starts in the given folder, and offers a "Sweep description (*.sweep.toml);;All files (*)" filter. It accepts only an existing file and hands the dialog to RunFileDialog. The main form's new fitClick needs the same thing for fit descriptions, and QtPrompts gets a chooseFitToOpen override. Copying the sweep body would give two dialogs that differ only in title and filter.

So I pull that body into a private helper, chooseDescription. It takes a title, a filter, and the folder, and it always appends ";;All files (*)" to the filter. Both public choosers become one-line calls to it. The sweep dialog keeps its title, folder, filter string and open/existing-file modes. The header needs the new override and the private helper. Other Prompts implementations, such as test fakes, probably need chooseFitToOpen too. A test should check that the fit chooser's filter offers *.fit.toml plus All files, and that cancelling yields no path.